The `run` command and the service loop should behave the same way in tests as they do in production. Today the entry tests replace the watchdog steps and the release sources with hand-wired fakes. That means a pending self-update sitting beside the executable is never exercised through `run`, and `check` never goes through the real release lookup. When a pending executable exists, starting `run` should swap it in, keep the old binary beside it, and exit with the self-update restart code before the loop starts. The tests should prove this end to end.

The Entry fixture builds a ProcessContext by hand from many separate pieces. It passes a fake service manager, a tool runner, a pipe connector, a stalling clock and the executable path. It also passes two lambdas: one builds UpdaterSteps from nothing but fake release sources, and the other returns those same sources. Steps built that way can check for releases but never touch a pending executable. So the tests never run the path where `run` finds a pending self-update, and the `check` test reads a canned `releases_.latest` value instead of going through the client code.

The updater steps are now built from a single platform object plus the runtime. UpdaterSteps keeps a reference to the platform and uses the runtime's blocking pool. Its release sources come from the platform's HTTP clients and releases API. Its apply_pending_self_update uses the platform's executable_path. ProcessContext now carries that platform instead of the loose fields, and entry code reads the services and the known executable path from it. The fixture should follow: one FakeUpdaterPlatform that hands out a platform for a given clock and executable path. I keep `scm_` as a reference to its services so the existing tests stay readable. The other wiring goes away because the real steps are built on the foreground runtime.

I could keep the steps factory and inject a special fake for self-update. I don't want to, because that again tests a substitute rather than what `run` executes. Scripting the fake HTTP client is more honest. For `check`, I queue two answers on the default repository's latest-release URL under the fake releases API. The first is a v0.4.23 release with a 512-byte Windows zip, and the second is the same release with no assets. Each `check` run then consumes one answer, and the second run hits the "No windows ZIP" failure without any mutation between runs. The fake client answers only what a test scripts, so an unexpected request can't quietly succeed. Now that the real steps run, I also add a data_dir under the temp directory to the check config. That probably keeps any use of the data directory inside the test's tree instead of a default location.

The new test writes "old" to talo-updater.exe and "new" to talo-updater-pending.exe in the bin directory, then presses Ctrl+C on the fake console. It expects `run` to return 0, the platform to have recorded a single exit of 42, and the executable to now read "new". It also expects talo-updater-old.exe to read "old" and the clock to have recorded no sleeps. That last check pins down that the swap happens at loop start, before the 60-second wait that the existing Ctrl+C test sees. Pressing the console first guards against a hang if the swap were skipped.

The service host needs the same treatment. Its host() drops the separately assembled watchdog platform and takes the platform instead. Because the platform depends on a clock that lives in the fixture, I hold it in an optional and emplace it in SetUp. A matching test there stops the service if it ever reaches the running state. It also checks that the pending file is gone and that the last log message is "Self-update applied, exiting for restart...".

The remaining tests still need a look. Any test that relied on the idle steps or on a null executable path may now reach the HTTP fake or the filesystem. Each should still pass because no pending file exists and no HTTP answer is scripted unless a test asks for one.